The soak test sources, and the tests and fuzzers that sit beside them, do not follow the project's formatting style. Includes are out of order, lines run past the column limit, and comment columns are ragged. They should read as if the formatter had been run, so style checks pass and later diffs stay small.

In this checks test, the soak_world.h header sits in the project include block, below gtest, instead of first as the file's own header. One EXPECT_TRUE also runs past the column limit because its Mentions message string is long. I am moving soak_world.h to the top, followed by a blank line, since it is this test's main header. I am wrapping the EXPECT_TRUE after its opening parenthesis. I am not splitting the string, so the exact text "VelSenseDuroz740 shows entry 2 but the sensor holds entry 0" stays easy to grep and still matches what the settle check reports. Behaviour must not change.

Other files get the same treatment: one-line function bodies and case labels split out, and trailing comments and macro backslashes realigned. I am not touching any logic or data, so the existing soak tests and fuzzers running as before is the check that matters. A format-check run should come back clean.